Qt's own texts in the program's windows still appear in English: the file dialog's title, its question before it overwrites a file, and more. Only a box's details button is German today. A German program should show all of Qt's texts in German, and the missing translation should be logged rather than fail silently.

Today the constructor installs qtTexts_, a GermanQtTexts, as a translator. That class is a hand-written QTranslator. Its isEmpty() always returns false, and its translate() handles only the QMessageBox context, and within it only "Show Details..." and "Hide Details...". Everything else Qt draws stays English, including the file dialog's "Save As" and its replace prompt. Adding more strings to that class one at a time does not scale. Qt's own German translation, qtbase_de, already covers all of these, and Debian ships it in qt6-translations-l10n. The package can depend on that.

So I will make qtTexts_ a plain QTranslator. I will load qtbase_de from QLibraryInfo's TranslationsPath through a small loadQtGermanTexts helper, and install the translator only if the load succeeds. If the file is missing, Qt stays English and I log a warning on lcApp, which is why this file needs shared/logging.h and ui/germantexts.h. The header, the class and the member type all change with it. The test should start the real application through the Harness. It should check that a box shows Qt's own "Details einblenden...", and that QFileDialog's "Save As" and its replace question come back in German.